A lone pencil note shows in the grid as if it were an entered answer. In Sudoku, Kakuro and HexKakuro cells, a one-digit note is drawn black at full size. The typing box also turns black for one character. A note should always look like a note, grey and small, whatever its length. Only a real entry should look like an answer, and every board should draw notes the same way.

Today SudokuBoard::PaintCell and KakuroBoard::PaintWhite set the pen from the note's length: black when n == 1, kPencilGrey otherwise, with TypingFontSize(n) as the font. HexKakuroBoard goes further and uses entrySize_ for a single character. Futoshiki always draws grey. So a single note digit carried into Type mode is drawn exactly like an entry, even though the cell's entry is still 0. The cause is that the colour depends on text length, not on whether the cell has an entry. Each board also has its own copy of the drawing code, so they have already drifted apart.

I'll put one note painter on Board, in the style file. It always draws grey with a NoteFontSize font, and PaintCell will call it for the text branch. The typing box in TPlayWindow should follow the same rule: it checks the adapter's Entry for the cursor cell and picks black with TypingFontSize only when the cell has an entry. A test should check the grid pixels of a lone-note cell and find grey but nothing dark. It should also check that the box text is grey and smaller than TypingFontSize(1).